Client-supplied text reaches the server log as-is today. Someone can put a newline in a request path and forge a whole log line, such as a fake "SMS to …: code …" entry. Control bytes, terminal escapes and broken UTF-8 can hide or garble lines. Log output should keep each line honest and readable. Ordinary text, including Chinese and other valid non-ASCII, should still come through unchanged.

The harness's ServerProcess::smsCode scans the server log with a regex for "SMS to <mobile>: code N" anywhere in it. A request path carrying "\nSMS to 13999999999: code 424242" would match the same way a real code does, and so would that text sitting inside any other line. I plan a single escaping function in log.h, demo::escapeForLog, that every logged piece of client text goes through. I prefer that to stripping or rejecting the text, because the log should still record exactly what arrived. Each byte that could break or hide a line becomes \xHH: NUL, CR, LF, tab, ESC, DEL, the C1 range (U+009B arrives as C2 9B), invalid or cut-off UTF-8, and encoded surrogates. A backslash doubles, so a literal "\x0A" in the input cannot pass for an escape. Valid UTF-8 text such as U+00A0 or CJK passes through as it is. Which call sites must use it still needs a look.

The test takes a table of input and output pairs, covering each case above plus plain text. It uses an explicit length so the embedded NUL survives. I also tighten smsCode so a code counts only when it sits on a line of its own.